The LogInclusion record decodes its optional "leaf" member through a pair of hand-written callbacks. These duplicate null handling and leaf decoding for both the text path and the value path, and they need bespoke entry points exported from the leaf module. The "leaf" field should be declared like the other nested fields, and decoding behaviour should stay the same.

Today kInclusionFields builds the "leaf" entry by hand as a json::Field with Presence::Optional and two functions. text_leaf peeks for 'n', consumes a null and resets t.leaf, or else calls read_leaf_record. value_leaf checks is_null, resets, or else calls leaf_record_from_value. The leaf module exports those two functions only so this file can embed a leaf. Every other nested member here, such as the checkpoint, already goes through json::nested_field with a Record constant. The leaf module is switching to exporting its record, now named kLogLeafRecord, as an extern const, so the natural step is to use json::opt_nested_field with that record. That removes both callbacks. I would rather not keep thin wrappers around the new export, because they would just re-implement what opt_nested_field probably already does.

The behaviour I have to keep: an absent "leaf" is accepted, an explicit null leaves the optional empty, and a present object is read as a closed LogLeaf record, so unknown keys are rejected. I still need to confirm that opt_nested_field treats a JSON null the same way text_leaf and value_leaf did. Tests should cover absent, null, a valid leaf, and a leaf with an extra key, on both the reader path and the Value path. Any other callers of read_leaf_record or leaf_record_from_value still need to be checked.